Erasing a large area on the simulated flash device, such as a whole 10 MiB area, currently needs a buffer as large as the area, on every call. Erasing should use a small, fixed amount of memory whatever the length, and leave the same bytes and log entry as before.

Today mtd_erase logs the erase to mtd.log, then builds a vector of len bytes set to 0xFF and writes it with a single pwrite at off. The result is right, but every erase allocates and fills a buffer as big as the area. For a whole-area erase that is 10 MiB per call, which is heavy on a path that the record code and the fuzz harnesses probably hit often. I will keep one erased block of kEraseBlock bytes for the whole program and write it block by block across the range. That is simpler than some chunked scheme that handles a partial last write, since erases should cover whole erase blocks.

I should check whether every caller passes a len that is a multiple of kEraseBlock. If one does not, the loop writes 0xFF past len up to the next block boundary. The offset is computed as off_t(off) + off_t(at), so it cannot wrap in 32 bits. The loop stops at the first short write and returns false, as the single write did. The log line stays the same. A test should erase a multi-block range and check that exactly those bytes read back as 0xFF and the neighbours are untouched. It should also check that mtd.log gets one erase line, not one per block.